The JSON result of a Write gives the serial number only as the text the user typed and as the bytes written. A program reading the result then has to parse "4660" or "0x1234" again on its own. The result should also carry the serial as a real JSON number whenever the serial format lays it out as a number. When it is a byte string such as "12 34 AB", there should be no number at all. Everything else stays as it is: the given text, the bytes, the outcome and the cause of a failed Write.

Today RunPort copies the parsed serial into the write end as its text (value.text) and its hex bytes (HexBytes of value.bytes). The parsed value already holds a number when the format has one, but that number is dropped. So the result object can only echo the string. My fix is to carry value.number into an optional serialNumber on job::WriteEnd, next to serial and serialBytes. The result builder then writes it as a "number" member inside the "serial" object only when it is present. I leave the member out entirely rather than writing null. A reader can then tell "this format has no number" apart from "this format has one", and the value/bytes pair it reads is unchanged. I keep the number as a std::uint64_t so it comes out as an unsigned JSON number and not as a string or a double.

The test builds a WriteEnd by hand and passes it to cli::ResultObject, so it needs no port. I use a failed outcome, OpenFailed, with a detail line, so the same check also pins that a failure still reports "open-failed" and its cause. It covers three cases. A decimal "4660" and a hex "0x1234" must both give 4660 as an unsigned number, with value kept exactly as given. A byte form "12 34 AB" must have no number key. The bytes field passes through in all three.